When a word list is saved as UTF-8 even though every character fits in Windows-1252, the notice about the switch to UTF-8 comes out broken. It says "such as """ because there is no example character to quote, and it blames characters that the list does not actually contain. The notice should instead give a true, readable reason for the UTF-8 save in this case.

Right now reportNowUtf8 always uses a single message. That message claims the file holds characters Windows-1252 cannot store, and it fills %2 with firstBeyondWindows1252(list). This works only when such a character exists. A list can also be saved as UTF-8 when every character is encodable in Windows-1252, because its Windows-1252 bytes would happen to read back as valid UTF-8. In that case firstBeyondWindows1252 probably returns an empty string, so the user sees empty quotes and a reason that is false.

I'll compute the file name and the result of firstBeyondWindows1252 once. If that result is empty, I'll show a separate message explaining that the file was saved as UTF-8 because, in Windows-1252, its accented letters would read back as other letters. Otherwise I keep the existing wording. I'll add a short comment noting that an empty result means the bytes would have decoded as UTF-8. I'm choosing to branch on the empty string rather than thread the save's actual reason through to this function, which would mean changing callers I still need to check. The dialog call itself stays as it is. Tests should cover both branches. A list containing a character such as "€"-free but non-1252 text should still name that character. A list of only Windows-1252 accented letters whose bytes form valid UTF-8 should produce the new text, with no empty quotes.